The web version of the exercise cannot switch the syllable's letters between school letters and the plain ("gewoon") window letters the way a link can name them. Its key handling also knows only "larger" and "smaller", so the page cannot tell a letters key or a pause key apart from other keys. The page needs both answers from the shared C++ logic, so that browser and desktop behave alike.

The bridge to the page passes some C++ answers across as plain strings. `exercise_key` turns the engine's key kind into "larger", "smaller" or "" for everything else. Now the page also has to deal with choosing letters and with pausing, and the program side is getting pause and resume functions on `Program`. So I extend the comment on `exercise_key` to list "letters" and "pause" as possible answers. The switch cases that return those strings sit in a part of the function I still need to look at, to make sure they exist and match the comment. For the letters themselves, `klankflits::letters_named` in program/letters.h takes a link's text and gives back an optional `Letters`. Rather than bind the enum and the optional through embind, I follow the same string style: "school", "window", or "" when nothing matches.

Mapping every value that is not `school` to "window" is correct only while `Letters` has exactly two values. The comment records that "window" is what the link calls "gewoon", so the page can reason in those terms. I register the function as `lettersNamed` next to `exerciseKey`. The windows JSON now carries a `schoolLetters` entry with its own font, so the page can apply whatever this returns. A test should check that "school" and the link's word for plain letters come back as "school" and "window", and that unknown or empty text comes back as "".